When "入力" refuses an entry, the window shows the message, but the user is not taken back to the field that caused it and has to find it themselves. The refusal should name the field at fault, so that the window can select that field and the user can type it again. The messages and the order of the checks must stay as they are.

Today validateEntry converts each field to bytes, with full-width digits counted as ASCII digits. It then runs the checks in a fixed order: the 3-digit numbers field, the 4-digit numbers field, then the prize fields for emptiness, for non-digits through checkNumEditData, and for length over kPrizeDigits. It returns only the message string of the first check that fails. The index of the failing field is known at each return, either kNumbers3Field, kNumbers4Field or the loop's i, but it is thrown away. I'll have the checks return a small refusal value holding the message and the field's position in EntryFields, in a new findRefusal.

I'll keep validateEntry as a thin wrapper that returns only the message. That way callers wanting the string alone, probably the code that appends the record and its tests, keep working unchanged. Duplicating the checks is ruled out. For the prize checks the reported field should be the first prize field failing that particular pass, not the first bad field overall. An empty later field is reported ahead of an earlier one holding a letter, because the emptiness pass runs first. Tests should pin down the field index for each kind of refusal and that validateEntry's messages are unchanged. The window code still needs a look so that it selects the reported field.